Two faults in the data chain (configuration, orbit, pulses, then the record form) undermine trust in what gets run. First, if I validate a data form and then click back on it while the next form is open, I can't rely on it still showing what I validated, or on the case using those values. It should keep my edits until the form is shown again for a new pass or another case. Second, the run header can say the case run is the saved record when an edit the run uses was never written. It must say so only when that is true.

Two behaviours need pinning down, and I want the tests to state them as the user sees them.

The first is the chain of data forms opened from the browser with "Details". A user validates the configuration form and the orbit form opens. The user then clicks back on the configuration form. That form must keep the mass they typed, both in its box and in DCO.InitialMass. The same holds for the orbit form once the pulses form is open: the inclination and node stay on screen and reach DEL. Activation alone must not reload the stored record. A reload belongs only to a new showing: the next pass through the browser on the same record, or another case picked while the form is still up. In that second situation the form has to show the new case's record, and it must drop anything typed but not validated. That is why the test types an impulse without validating and then expects case 3's value.

The second behaviour is RecordSavedFlag. The record form's own save writes the master record alone. Suppose the user edited the half-arc in the pulses form and then chose "Replace the previous". The header would then claim the run is the stored record, but the run uses 99 while the record still holds 12. The flag should be -1 only when no validated edit is missing from the records. With no edit and "Do not save", it stays -1. With an edit and either "Do not save" or "Replace the previous", it must be 0. When the user stores the edits as a record of a new case and confirms with Yes, the sub-records receive the edits, so -1 is right again.

OfferToStoreEditedSubRecords already has the notion I need. A local DataForm struct and a note lambda walk frmConfig, FrmEllipse and FrmPulses and keep those whose Edits.Edited() is true. I don't want a second, hand-written test of "edited" next to the flag, because the two could drift apart. I'll lift that collection out into a free function returning EditedDataForm entries. The store offer and the code that sets RecordSavedFlag then share one definition. The flag becomes -1 only if that list is empty when the run is enabled. This probably relies on storing the edits as sub-records clearing each form's Edits. I'll check that path still clears them, otherwise the last case would wrongly give 0.

For the reactivation part, I need to look at what the data forms do on activation and on Show. The reload of the record should hang off the showing that starts a pass, not off every activation. The edits tracker also has to survive a trip to the back and front again. Picking another case in the browser while the form is visible counts as a new showing.

The tests go in the data chain test file. One walks the whole scenario: it validates, brings forms back to the front, finishes with "Do not save", and checks DCO, DEL and the boxes. It then opens the same record again and expects the stored values, and finally opens record 3 over the visible form. The other is table-driven over four cases of edit and save choice, with TearDown and SetUp between cases so each starts clean, and with a SCOPED_TRACE naming the case. The first fails on any dialog that was asked, since none of its paths should prompt. The table holds std::function, so the file needs <functional>. Separately, range messages for number boxes now name the box by its caption, such as "Replace the n°" via Option6's caption. The existing tests for that are updated elsewhere and need nothing from this file.